The right/wrong feedback labels on the practice and failed-items screens are announced to screen readers by posting an accessibility alert straight from a show-event hook. That gives no single place to change or observe how announcements are made, and it cannot be checked without a live screen reader. Announcements should go through the application's platform layer, with the spoken result for users unchanged.

Today announceWhenShown installs a ShowAnnouncer on the control. When a Show event arrives and QAccessible::isActive() is true, it builds a QAccessible::Alert event for the watched object and calls updateAccessibility. The announcement mechanism is hardwired inside the event filter. I want the filter to hand the shown control to a Platform object that the caller supplies. Platform::announce keeps the isActive guard and posts the same alert. The filter now also checks watched->isWidgetType() before casting, so a non-widget object is ignored. Since the filter stores a Platform reference, that platform has to outlive every watched control. An app-wide context object probably does.

The signature change reaches the callers. markForScreenReaders in the practice controls has no platform to hand, so I'm taking the announceWhenShown calls for label[19] and label[20] out of it and registering them in the PracticeScreen constructor with context.platform. FailedItemsScreen passes ctx().platform. The header needs a forward declaration of Platform. A test should show that each Show of an announced label makes exactly one announce call for that widget, and that hiding it does not.